Four benchmark programs each repeat the same setup: they point the app-data folder under the work folder and build many demo terminals whose data folders the profile code will later find. The copies should become one shared step, so the benchmarks stay consistent and each is easier to write.

Every benchmark's wmain sets AppInfo.m_AppDataDir to work + "AppData\\", declares a DemoMachine, and calls BuildManyTerminals with a root, that folder, {g_file.GetAppFolder()} and a count. Only the work folder, the root and the count differ. The data benchmark passes root + "C\\", the window benchmark passes "D:\\", and the batch and install benchmarks use work + "C\\". Other assignments such as m_TempDir, m_DocDir and m_DataDir also vary, so I keep them at their call sites. I put one inline helper next to Seconds in this shared header. It takes the work folder, the terminals' root and the count, sets m_AppDataDir, and returns the DemoMachine by value.

The header now has to include DemoMachine.h and app/AppInfo.h. The helper sets a global, so the batch benchmark can keep setting m_TempDir before or after the call with no change in effect. The window benchmark still reads m_DataDir on its own. A check worth keeping is that after the call, each terminal's data folder sits under work + "AppData\\" and the profile code finds it there.